In the solution window, two things misbehave.

First, the status line's last panel describes the chosen session, but it is fixed at a narrow width, so the description is cut off. It should use the rest of the line, so that at the main window's normal size the whole description of any session fits. When the window is too small the text should end in an ellipsis and the full text should be available as a tool tip.

Second, if pressing a grid cell pops up a message box, the release goes to the box. The grid is then left in drag mode with the drag cursor, and the next release moves a session by accident.

Today the status line is built from three plain QLabels, each given a fixed width (250, 100 and 50), followed by a separate QProgressBar 150 wide. The third panel is where the chosen session is described, and at 50 pixels almost any description overflows. I want that panel to stretch: add it to the status bar with a stretch factor, and give the labels a minimum width instead of a fixed one. For the case where the window really is too narrow, the panel should paint its text elided on the right and offer the whole text as a tool tip. That means a small QLabel subclass that overrides paintEvent to draw the frame and the elided text, and overrides event() to show the full text on QEvent::ToolTip when it does not fit and no explicit tool tip is set. The meter can live inside the middle panel, which no text uses, held by a layout, and that panel gets a maximum width so it stays at 100.

The mouse problem is in TMarcoSoluc::DrawGridMouseDown. At the moment it sets Arrastre to 1 and puts the DragMoveCursor on the viewport before it calls PonCeldaInfoSesion and MuestraInfoSesion. Showing the new session's info can make the info panel report that a teacher typed for another session was not applied, and that report is a modal box. The box takes the button release, so DrawGridMouseUp never runs. Arrastre stays at 1, the cursor stays as the drag cursor, and the next release anywhere on the grid carries out a move. The fix I prefer is to watch for dialogs during the press with a plat::TestigoDialogos and only start the drag afterwards, and only if no box was shown. Clearing the drag state when the box closes would be fragile. Checking focus changes would be guesswork.

The box can also come from focus changes that happen before DrawGridMouseDown runs, because the press brings focus into the grid. So the grid should take a witness created at press time, through RejillaActual->TomaTestigoPulsacion(), and I fall back to a fresh one if there is none. That accessor and how it is set up in the grid probably still need to be written or checked in the grid code. I also reset Arrastre to 0 up front, after the double-click case, so that every early return leaves no drag behind. The double-click press keeps its early return. The cell is still chosen and the session shown even when a box appeared, and only the drag is suppressed. The right button never drags, as before.

The main window test currently expects the third panel to be 50 wide. It should now check that the panel is wider than half the window.

For the status panel, the test should set the window to its usual 1024 by 700 and copy a session. It checks that the text starts with "Asig: ", that it fits the contents rect by font metrics, and that the tool tip equals the text. It also saves a screenshot. Then it finds the session whose description is widest and checks that it fits too. This needs engine/edicion.h for SesionEnUso and MuestraSesion.

For the drag, the test clicks one placed session and types a different teacher in its combo. Then it presses on another cell while expecting the "no se ha aplicado" box. Arrastre must be 0, the cursor must not be DragMoveCursor, and Edicion[2] must still show the pressed session. A move and release afterwards must try no move, and both sessions keep their start and no reassignment. Finally, a plain press should drag again, and its release should restore the cursor.